Loading a large worksheet from an XLS file is slow, and it puts heavy pressure on the allocator. Every cell record (LABELSST, BLANK, NUMBER, BOOLERR, RK, and the single cells unpacked from MULBLANK and MULRK) is made with its own heap allocation. A sheet with hundreds of thousands of cells therefore pays for hundreds of thousands of small allocations. Cell records should instead come from sheet-level memory that is handed out in large blocks while a sheet is read. Existing callers that pass nothing extra must keep working unchanged, and records must still be deletable the usual way.

Right now `CreateRecord` maps each BIFF id to a class through the `Make<T>` helper, which is `std::make_unique<T>`. `ReadRecord` reads the data with `ReadData`, calls `CreateRecord`, and peeks the next header. `ReadSectionRecord` checks that the record lies inside the stream and then forwards to `ReadRecord`. Nothing here can take a different source of memory, so each cell record costs one heap allocation of its own.

The pool type is declared in the shared header next to `TCellRecord`. That class gains class-level `operator new` overloads, a plain one and a placement one taking the pool, plus an `operator delete`. The header comment says deleting a cell "works alike either way". That is the key point: the records still travel as `std::unique_ptr<TBaseRecord>` with the default deleter. The pointer type does not change and no custom deleter is needed, because `delete` resolves to the class's own operator through the virtual destructor. So in this file I only need a `MakeCell<T>` beside `Make<T>`. It does `new (*Pool) T(...)` when a pool is given and `make_unique` otherwise, and the result is wrapped in the same `unique_ptr<TBaseRecord>`. I could have pushed the pool into `Make` for every record type. But only `TCellRecord` subclasses have the placement `operator new`, and fonts, palettes and formulas are few, so only the plain cell ids get `MakeCell`: 0x00FD, 0x0201, 0x0203, 0x0205 and 0x027E.

Some cases stay on `Make` on purpose or for now: `TLabelRecord` (0x0204), `TRStringRecord`, `TFormulaRecord`, and the MUL records themselves. The MUL containers are not cells, and their unpacked cells get the pool through `ExtractOneRecord(Pool)` in another file. Whether `TLabelRecord` and `TFormulaRecord` derive from `TCellRecord` still needs a look. If they do, pooling them later would be simple, but leaving them on the heap is correct either way, because `delete` goes through the same class operator. One thing to confirm in the other file is that the class `operator delete` can tell a heap pointer from a pool pointer. Probably it keeps a small header in front of each allocation, since its signature carries no pool.

The pool threads through `CreateRecord`, `ReadRecord` and `ReadSectionRecord` as a trailing `TCellRecordPool*`. In the header it defaults to `nullptr`, so every existing call site keeps heap behaviour. Inside `ReadRecord` the pool must reach the `CreateRecord` call. Whether the CONTINUE handling and the companion records (TABLE, ARRAY, STRING, screen tip) read after the owner should also get the pool depends on whether those paths make cell records. They are probably not cells, so passing nothing there is fine.

Edge cases: a class constructor that raises still has to free pool memory. The placement `operator delete(void*, TCellRecordPool&)` exists for exactly that and forwards to the normal delete. `RequireDataSize` now takes and returns an rvalue reference, which saves moves of the data vector. That suits `MakeCell` moving `aData` straight into the constructor. Records may outlive the sheet that owns the pool, because of the documented detach and live-count design. So a cell copied out to another sheet or kept on undo stays valid.

Tests should pin down several things. Loading a sheet with a pool gives the same cell values and the same write-back bytes as loading without one. Deleting pooled records one by one after the owner has detached frees the pool without a leak or double free. A cell class that throws on short data, such as a NUMBER with too few bytes, raises "Record with ID 0x%x is invalid" when built in the pool, without corrupting it. And calls with no pool argument still allocate on the heap.